The printer's Line and Rectangle methods are two near-identical bodies that differ only in the call kind and in which job method they hand the call to. Any later change to how a figure is drawn or where the pen ends up has to be made twice and can drift apart. I want one shared path for both figures, with every caller seeing the same behaviour as today.

Today Printer::Line and Printer::Rectangle each do the same sequence. They call ensurePage, then build a PrintCall of their kind through d->call. They convert both corners with toMm and pass the call to job->line or job->rect. Then they leave curX/curY at the converted second corner. The only differences are PrintCall::Line versus PrintCall::Rect and the job method. I'll move that sequence into Impl as a figure helper that takes the kind and the four scale coordinates. It sends Line kinds to job->line and everything else to job->rect. The public methods become one-line forwards.

I prefer putting this in Impl rather than having Rectangle call Line with a flag. Impl already holds ensurePage, call, toMm and the pen position, so the helper fits next to them and the public interface doesn't change. The order of steps must stay exactly as it is. The page must exist before the call is built, and the pen must be set from the millimetre values c.x2/c.y2, not the raw scale values, because later Print calls read curX/curY as millimetres. Only Line and Rect are passed in, so the else branch to rect is enough.

A test should record job calls. It should check that Line produces one line call and Rectangle one rect call with the same converted coordinates as before. It should check that a page is started when none exists. It should also check that the pen ends at the second corner in millimetres after each call.